The fake ADB server used in tests can only cut its clients off by stopping completely, and it aborts sockets so anything already written may be lost. Tests need a way to close every client connection while it keeps listening, so reconnection logic can be exercised. They also need to know when each connection arrived, so they can check reconnect timing or backoff.

Today stop() closes the QTcpServer, then walks every child QTcpSocket. It disconnects the socket from this object, aborts it and schedules deleteLater, then clears trackers_. That drops any bytes still queued, for example a device list just sent with sendRaw or setDevices. A test also cannot simulate the server dropping clients without tearing down the listener as well. I want to split the client teardown into a public dropClients() that stop() calls after closing the server. Inside it I use disconnectFromHost() instead of abort(), so pending writes flush first. Each socket should then go away through its existing disconnected handler. That handler probably does the cleanup, but I still need to check it deletes the socket, because otherwise sockets leak until the server object dies. Because the sockets keep their signal connections, the disconnected lambda will run against this object.

For timing I add a QElapsedTimer that starts in the constructor. onNewConnection appends its elapsed milliseconds to a public connectionTimes list next to connections. A test should drop clients and check that the client reconnects to the still-listening port. It should check the gaps in connectionTimes. It should also confirm that data written just before the drop still arrives.